Asking only whether a destination already holds a capture is slower than it should be. Even that presence check reads and integrity-checks the whole capture state file, and large states make that slow. A presence check should only confirm the state's format and read its sites. The full integrity check should still happen when a capture actually opens the state to work on it.

Today CCaptureStore::Open runs PRAGMA quick_check on every existing state, and that reads the whole file, before it reads the format. OpenCaptureState goes through that path for an existing state unless bNew. FindCapture uses OpenCaptureState even when its detail is CaptureDetail::Presence, where all it needs is the sites' start addresses. So a presence check pays for the full integrity pass. I want Open to take a level of checking, either Integrity or FormatOnly, and have OpenCaptureState pass it through. Integrity stays the default on both, so every other caller keeps today's behaviour without being edited. FindCapture asks for FormatOnly only for Presence. The reasoning is that whatever capture opens the state next will check it whole anyway.

I'd rather not drop the check from FindCapture entirely, because a full gather should still report damage. Under FormatOnly, the format read and its failures must stay as they are. The local CStatement named check would clash with the new parameter name, so it needs renaming. I don't know whether a state that is damaged but has a valid format can break Sites(); that needs a look. A test should cover three cases: a corrupted-body state passes a presence check but fails a full FindCapture, a bad format fails both, and callers that rely on the default still get the integrity check.